Searching a row's text for a part should find the part wherever it lies, ignoring letter case, even in very long texts containing non-ASCII characters. Such texts are meant to be read a piece at a time rather than all at once, and that must not cause misses or false hits. This covers matches that cross a piece boundary, letters outside the Basic Multilingual Plane, and invalid UTF-8 bytes, each of which should read as one U+FFFD.

ContainsText takes a UTF-8 std::string and a QString and reports, ignoring case, whether the text contains the part. For long texts with characters beyond ASCII, I want the text decoded and compared a piece at a time, so the whole thing never has to be converted up front. The exact current path in ContainsText still needs a look. The risk of reading in pieces is at the seams. A match can start in one piece and end in the next. A surrogate pair can be split between pieces. A multi-byte UTF-8 sequence can be cut mid-way. And invalid bytes must still become exactly one U+FFFD each, otherwise offsets drift. So the carry-over between pieces has to keep enough of the previous piece to cover a part that straddles the seam, and the decoder state must survive across pieces.

The tests should pin these seams down rather than any particular piece size. Likely piece sizes are 2^14 and 2^15 units, so I place "WoRt" at every offset within 24 units of each. A leading "ä" forces the non-ASCII path. The checks cover a hit for "wort" and for "äx" at the start, and misses for a part that runs past the end and for "wörtyy". A long run of 𐐀 checks case folding across surrogate pairs, with an optional leading "e" to shift the pairs to odd unit offsets. A final check covers invalid bytes mapping to U+FFFD one for one.